Opening the databases takes only a bare folder path, so the callers (the desktop program, the tools and every test) name nothing but a directory. The opened record should also know where its data lives, so that pictures, for example, are found in the same place as the databases. Every caller has to be brought along without behaviour changing.

Today this test's init creates a sample folder and calls OpenDatabases with m_sample->path() as a plain string. The startup, crash-save and damaged-files tests do the same, and so do the tools and the desktop main, which passes ProgramFolder(). OpenDatabases is getting a location value instead of a path, made with DataLocation::folder, or with DataLocation::programFolder for the installed program. The record then keeps that location. The plain string only ever said where the files were opened from, so pictures and similar lookups had to rebuild paths on their own. A location object keeps one answer for the databases and the pictures, and leaves room for more kinds of address later. Keeping a string overload would let callers slip past this.

Here the only changes are wrapping the sample path and including DataLocation.h. The return value of 0 and the wizard start do not change. Every other caller of OpenDatabases must move the same way. The startup test should pin down that r.location.picturePath("km.jpg") resolves inside the opened folder.